The event data reply handler decides whether a message is long enough using its own hard-coded offset and length. That can drift from the actual EventDataReply layout. The length check should follow the message type's standard body definition, so short replies are still rejected consistently with other message handlers.

At present MyEventDataReplyHandler rejects a message unless message.contains(ReplyToOffset, 8) holds. ReplyToOffset is a file-local constant of 48, with a comment saying the range's end is the reply's last field. So the handler only knows the reply's size through a number copied by hand. If the EventDataReply layout changes, nothing ties the constant to it, and the check silently becomes too loose or too strict. I'd rather ask the shared message definitions whether the message holds a standard EventDataReply body, using Messages::HoldsStandardBody with MessageType::EventDataReply. The constant then has no users and goes away.

The BoundsCheck debug line and the early return stay the same for short messages. I still need to check that the standard body size for EventDataReply matches the 56 bytes the old check implied (48 + 8). Otherwise replies of a length that used to be accepted would now be dropped, or the reverse. A test should feed replies one byte shorter than the standard body and exactly at it, and confirm the first is ignored and the second is processed.